On a fresh setup, the reader never shows the book's intro panel. Nothing on this platform installs the book, so no "1" is stored for showHelp. The first start should store it and show the panel, and later starts should keep showing it until its box is ticked.

Right now, BookPlayer::Send posts each command to the event loop and raises it there. The host answers "dirov.getReg" by calling SetVariable for each setting inside that same call. When showHelp was never stored, the host hands back "none". Only a stored "1" makes the host open the intro panel. On this platform no installer writes that value, so a first run just stays silent.

I'll set a flag, answeringGetReg_, while the posted getReg command is being raised, and only for Kind::Book. In SetVariable, if the flag is set and showHelp arrives exactly as "none", I clear the flag and send "dirov.setReg 1" and then "dirov.Win showHelp". Those sends are posted, so they go out after the whole answer. The variable keeps the "none" it was given. I don't treat any other value as a first run: "1", "-2", "", "0", other casing, or padded "none" all stay with the host.

Clearing the flag on the first match means a doubled "none" in one answer asks only once. Calls outside the answer never count. The lambda captures a lifetime token, because raising the command may destroy the player. ResetState also clears the flag. Tests should pin down the order of the log, the values that must be ignored, the once-per-answer rule, and a real start-up that persists "1", then "-2" once the box is ticked.